The BrokenAnswersFailAtOnce transfer test is flaky on slow or heavily loaded machines. It uses tight timings, so a broken answer failing promptly and a transfer hitting the idle time-out can look alike. The test should reliably check that broken answers fail fast, without depending on machine speed.

The test sets `limits.idleTimeoutMs` to 8000. For each of "/headers", "/badgzip" and "/badgzip-late" it calls `Fetch` with a 10000 ms budget, expects `kStateError`, and requires the elapsed time to be under 4000 ms. The point is that a malformed head or bad gzip body fails at once instead of waiting out the idle time-out. But with only a few seconds between the 4000 ms bound and the 8000 ms time-out, a busy machine can push a correct fast failure past 4000 ms and fail the test. I am not shortening the time-outs further, because that would make the two outcomes even harder to tell apart.

Instead I widen every number. The idle time-out goes to 30000 ms, the fetch budget to 40000 ms, and the fast-failure bound to 15000 ms. A slow run then still passes. A transfer that wrongly waits for the idle time-out would take about 30000 ms, well past 15000 ms, so the test still catches that bug. The fetch budget stays above the idle time-out, so a regression shows up as a too-long elapsed time rather than an early cutoff by `Fetch`. The skip conditions on `DecodesGzip` and `BoundsResponseHead` stay as they are, and I add a short comment explaining why the numbers are spread apart.